The session API can now report fields it failed to recover (the lost-range message under ZAVO_FLAG_RECOVER_GAPS) and a once-a-second feed-health counter message (under ZAVO_FLAG_FEED_STATS). The formatter that turns system and record messages into text or lines has no case for either. Users who enable these flags and print or log the stream cannot see which sequence ranges were lost and why, or the feed's datagram, gap, recovery and drop counters. Both messages should be printed in the usual output formats, with readable field names and a readable loss reason.

FormatSystem switches on msg.MsgType and builds a Line for each kind it knows, such as ZAVO_MSG_CONNECT with the tag "connected". The two new kinds, ZAVO_MSG_LOST_RANGE (110) and ZAVO_MSG_FEED_STATS (7), are not covered yet. I'm adding them here and not in FormatRecord. The header says the lost range arrives on the data handler in sequence order, but its MsgTime is local and it carries no market record, so I'm treating it like a system notice. I still need to check that the caller sends kind 110 into FormatSystem rather than FormatRecord. If it doesn't, the case never runs.

For the lost range I'm writing a "lost" line with begin, end and reason. Reason is a uint32_t code, so a small LostReasonName helper in an anonymous namespace maps each ZAVO_LOST_* constant to a short token and falls back to "unknown" for anything it doesn't know. That keeps lines easy to parse if the library adds new reasons later. I'm printing EndSeq exactly as stored and not converting it to an inclusive bound. FeedStats counts EndSeq - BeginSeq numbers and BookBuilder treats EndSeq - 1 as the last number, so EndSeq is exclusive, and downstream readers should see the same values.

The feed_stats line has one U64 field per counter, named in snake_case. LastDatagramAgeMs uses 0xFFFFFFFF to mean "no datagram yet", so I'm leaving that field out in that case rather than printing a huge age. Both cases cast MsgData without a null or size check, like the existing cases do. The library should guarantee the record.

Tests should cover these points:
- Each known reason code maps to its name, and an unknown code prints "unknown".
- Begin and end come out exactly as stored.
- Every stats counter appears under its name.
- The age field is present for a real value and absent for 0xFFFFFFFF.
- The output matches in every OutputFormat.